Archiving weeks into a bookmaker's folder of exported weeks handles one week at a time. When several weeks have to be filed together, an interruption can leave some filed and others not. The summary file "Settimane.txt" in each bookmaker folder is also fragile. If it is missing, for example after an interrupted folder creation, or damaged, the archive cannot be read even though the week files are still on disk. The program should file a batch of weeks as one all-or-nothing save. When it opens the working folder, it should rebuild a missing or damaged summary from the week files that are present, keep the damaged one aside, and tell the user what it did.

Today `EsportaSettimana` writes one week file together with the updated summary as a single save, and that is the only way in. Filing several weeks means calling it several times. Each call is atomic, but the batch as a whole is not. Reading the summary is strict: `LeggiFile` followed by `LeggiRiepilogo`, and any failure becomes an error message. So a missing or unparsable "Settimane.txt" blocks further filing. Nothing on the opening path notices or fixes this, even though every week file that could rebuild it is sitting in the same folder.

For the batch case I want a sibling of `EsportaSettimana` that takes a list of name/text pairs. It reads and parses the summary once. Then it prepares every week file in a single `SalvataggioAtomico`, adding each name through `InserisciSettimana` only if it is not already listed, so a week filed again replaces its file and keeps its one place. Finally it prepares the summary and confirms once. The error messages follow the existing wording, so the user sees the same text whether one week or many failed. What `SalvataggioAtomico` does when two entries in one batch share a name and the same path is prepared twice still needs a look.

The repair needs to know which weeks exist on disk. I scan the folder for entries whose extension, compared case-insensitively, is ".txt" and whose stem `DataDaNome` accepts as a date. "Settimane.txt" itself should drop out at that check, since its stem is not a date. I keep only regular files, sort by the date's `chiave()`, and remove adjacent duplicate names. That way "010124.txt" and "010124.TXT" on a case-sensitive filesystem give one entry.

The repair reads the summary with `LeggiFileControllato`, because I need to tell "missing" apart from "present but not a file". If the summary reads and parses, the repair does nothing. If the path exists but cannot be read as a file (a directory, a fifo), I leave it alone and report not ok with the reason; replacing it is not the program's call. Otherwise I write a fresh summary from the week files. An empty list is written as "0", the same way folder creation writes it. When the old text exists, its copy goes into the same save under "Settimane.txt.danneggiato", so the user keeps the evidence. A rebuilt damaged summary always produces a message that includes the parse reason and the count of weeks found. A missing summary produces a message only when weeks were found. With no weeks it stays silent, because that is just an interrupted folder creation.

This must run only after interrupted saves are rolled back or completed; otherwise a half-finished save could look like damage. So in the opening code `Ripara` first recovers the working folder and every archive subfolder with `RecuperaCartella`. Only then does it repair each bookmaker's export folder that exists, collecting messages into a new `avvisi` output. `ApriCartellaInScrittura` and `ApriCartellaInLettura` pass that vector through, and their callers will need updating to show the warnings.

Tests should cover several things. A batch of weeks either all lands or none does. Refiling a week leaves it listed once and in date order. A corrupted summary is rebuilt from the week files, with the old one kept under the ".danneggiato" name and a message produced. A missing summary with no week files becomes "0" with no message. A directory at the summary's path yields not ok and is left untouched. Files with non-date stems or upper-case extensions are handled as described.